zorvan-gif has no help. When run with `--help`, `-h` or wrong arguments it only prints a one-line usage error. Users need a real help text: what the tool writes (frame images, per-frame JSON lines, a summary line), what happens with an unshowable file, and the `-h`/`--help` option. This brings it in line with the other zorvan tools.

Right now main treats anything other than exactly two arguments as a failure. It calls Fail with the one-line usage string, so `zorvan-gif --help` is reported as an error and explains nothing. A path starting with a dash is taken as FILE or OUTDIR. Three of the other tools are each getting a fuller kUsage text printed to stdout with status 0 for help, so I'm doing the same here. The text says what goes into OUTDIR (frame-NNN.png), what each JSON line on stdout holds, the final summary line, and that an unshowable file gives {"error": ...} with status 2.

Help is recognised only when it is the single argument, which matches the main client. Wrong usage, including an argument that begins with '-', prints the full text to stderr and then still goes through Fail. That keeps whatever error output and status Fail already gives scripts. A test should pin `--help` and `-h` to stdout with status 0, and a dash-leading argument to failure.